The test suite has grown overlapping and heavyweight cases that slow it down and blur what each test is there to guard. The history export tests should keep only cases that pin behaviour nothing else already covers, so failures point clearly at one cause.

The history export tests include one that simulates a full disk. It first exports an empty history with a UTF-8 BOM, then limits the file size to the old length plus 10 bytes and exports twenty rows as GBK. It expects the export to fail, the error to name the file path, the old file to be unchanged, and only one entry left in the folder. This is the only case here that needs the test::FileSizeLimit helper, which changes the process's write limits. That makes it costlier and more fragile than the other export cases. The guarantees it checks (a whole old file, no leftover temporary file, and an error that names the path) probably belong to the shared file-replacement code rather than to CSV export.

I am removing the case instead of rewriting it. The same kind of pruning is under way in the session and settings-editor tests, which now share one SessionFixture. Before deleting, I still need to confirm that tests of the file-writing layer cover failed writes keeping the old file and naming the path. If they don't, that check should move there rather than disappear. I also need to check whether test::FileSizeLimit has any other users, and whether the filesystem-related includes in this file are still needed.